Rule programs running in the interpreter cannot load the platform module with require("internal.platform"). Every runtime should offer it, without each embedder having to register it. Separately, the memory charged for statements built while a program loads is counted as object memory. The collector recounts object memory from live objects, so that charge would come out wrong. It should count toward the budget for as long as the runtime lives.

The APMPRuntime constructor builds the global scope and adds the `require` object backed by `modules_`, then calls `resetRun()`. No platform module is registered, so a program asking for "internal.platform" has nothing to load. I'll register a creator for it in the constructor, before `resetRun()`. The creator returns an object built from `APMPRuntimePlatformModule` with the runtime's object manager, which needs the host_modules header. I'm not putting it in the event-editing facade. The facade's own modules (registerCallback, eventLogger) depend on its callback and event state, but the platform module depends only on the runtime, so every runtime can carry it. I should check that `APMPRequire` sees creators added after it is constructed; it probably does, since it is handed `modules_`.

In `convert()`, statements go into `statements_` as `unique_ptr`s owned by the runtime, and their bytes are charged through `chargeMemory`. `chargeMemory` now also adds to `objectBytes_`, which the collector recounts from what live objects hold. These statements probably aren't collector heap objects, so a recount would drop those bytes. `chargePermanentMemory` charges the budget only, and that fits memory that lives as long as the loaded program. Tests should check that requiring "internal.platform" yields an object. They should also check that loading a program with statements raises the budget charge but leaves `objectBytes()` unchanged.